The sources are wrapped at a narrow line width, so ordinary calls, signatures and ternaries break across two or three lines, and empty or one-statement function bodies take several lines. Some lines elsewhere are already past the width. The whole codebase should be reformatted consistently to a wider line limit, with short function bodies kept on one line. Behaviour must not change.

In this file the formatting is the only concern. dropMessage has an empty body spread over three lines. The QSpacerItem construction in makeRoomForTitle wraps its size-policy arguments. The QMessageBox constructor call in QtMessageBoxes::show splits the Yes/No-or-Ok ternary and the parent window over several lines. Under a wider limit each of these fits on fewer lines: the empty body collapses to braces on the signature line, the spacer arguments join one line, and the ternary and window argument share one. The statements, argument order and control flow stay the same, including the default Yes button and the owningWindow parent.

I am doing this as one project-wide pass with the formatter rather than hand-editing a few spots, so every file agrees with the new limit. That pass also rewraps lines that now run past the wider width, such as the range-for over QDir entries in the lock-file check. The formatter configuration probably needs its column limit and short-function setting updated, and that still needs a look. I will not change behaviour, so the existing tests, which get the same reflow, should pass unchanged. What needs pinning down is that a formatting check over the tree reports nothing left to change, so later edits keep to the new style.